Every marker reader that handles variable-length segments reads the length word and then subtracts its own two bytes by hand. It happens in the miscellaneous-marker skipper, the APPn examiner and the marker saver here, and in the DHT, DQT and DAC readers. Each file also defines its own copy of the "length word counts itself" constant, and the copies do not even agree on type. I want this rule kept in one place, so the readers cannot drift apart and a new reader cannot forget to subtract the two bytes.

Right now skipVariable, examineAppMarker and saveMarker each call in.word(length) and then subtract kLengthWordBytes. That constant is a file-local long here, while the table-reading file declares the same thing as int. The table-reading file repeats the same two lines in readDht, readDqt and readDac. The subtraction is a property of how a segment's length is encoded, not of any particular reader. So it belongs on MarkerInput, which already owns word() and the suspension contract. I'll give MarkerInput a method that reads the word, subtracts its two bytes and returns false exactly when word() does. Each call site then shrinks to one line, and the constant becomes a private detail of the class. A free helper in each file would still leave the constant duplicated, so I'd rather not do that.

Behaviour has to stay identical. Suspension must still return false before any subtraction. The result can still be negative for a malformed word below 2, and callers keep their own checks, such as length > 0 in skipVariable and length >= 0 in saveMarker. The int-versus-long difference doesn't matter, because length is an int at every site. Once the call sites change, both per-file constants go away. Tests should check three things: a normal segment is skipped or saved with the same byte count, a length word of 0 or 1 still yields a negative value that callers handle as before, and a source that suspends mid-word still returns false and resumes cleanly.